The oversampling choice offers "2x" and "4x", yet both give the same sound, and nothing in the processor explains why or warns against "fixing" it. The engine call made when the host releases resources also has a misleading name. Reading the code should make both clear without changing the sound.

In `releaseResources` the processor calls `engine.reset()`. That engine method only resets the filter's oversampler. It does not reset voices or state in general, so the name suggests far more than it does. On the engine side the method is being renamed to a stop-playback name, and its filter member becomes `filterDrive`. This call site has to follow that rename. Nothing here changes behaviour, because the same oversampler reset still runs. The processor header's include of the parameter table also moves to its new engine location.

In `engineParameters`, `p.oversample` is `(int) raw (oversample) != 0`. Any non-zero choice switches on the single four-times oversampler for drive and clip, so "2x" and "4x" sound alike. I could drop "2x" or remap the choice indices. That would shift what saved projects and host automation mean by a stored value, and "2x" is the default. So the mapping stays as it is, and I document that this is the one place where the decision is made.

A test should pin down two things. Choice 0 must give `oversample` false, and every non-zero choice must give true.